Screen readers announce the bookmarks window as a filler or unnamed pane rather than as a window. Users of assistive technology cannot tell that a separate window has opened. Top-level windows should be reported with the Window role so that they are announced properly.

The test name, "screenReadersSeeAFrameNotAFiller", says that Qt's accessibility layer currently reports the bookmarks window's top-level widget with a filler-like role and not the Window role. The change in the application's main routine calls installWindowAccessibility at startup, right after setQuitOnLastWindowClosed. So the fix is probably a process-wide hook, for instance an accessibility factory, that makes top-level windows answer with QAccessible::Window. A per-window setting would mean touching every window class, and that is easy to miss for the next window someone adds. Since the hook is installed once from main, the test has to install it as well, because the test fixture does not run main.

The test should show the controller, look up the accessible interface of loadedWindow(), and check that its role is QAccessible::Window. The hook is process-wide, so I still need to look at whether calling the install more than once, across tests, is harmless. I also need to check that the existing accessible behaviour of child widgets is left alone. The main-window test now toggles optLib through its accessibility action, which suggests the child controls' accessible interfaces must keep working.